The report layout and report-run logic (building the ledger report, running a report request, the period, journal and combo-box list helpers, the RTF output and the print margins) lives under `reports/` in the `reports` namespace, next to the `TRapport1` form. Yet it has no UI in it. The rest of the reporting logic, such as paging and period resolution, already sits under `books/reporting` in `books::reporting`. Move these pieces there so the non-UI reporting code lives in one place. The form, the benchmark and the tests should build against the new home, and no report output or list behaviour should change.

Today the `TRapport1` form includes `reports/reportrun.h` and `reports/reportbuild.h`. It calls `ReportRtf`, `ComboExitText`, `PeriodListItems`, `JournalListItems`, `RunReport`, `WriteReportFile`, `SaveReportRtf` and `IsLandscapeKind` unqualified. It also uses `ReportRunRequest`, `ReportRunResult`, `BuiltReport` and the `kMargin*` constants without a namespace. That probably works because the form code sits in, or is otherwise tied to, the `reports` namespace. Meanwhile the same file already reaches into `books::reporting` for `ResolveReportPeriod`, `ResolvedReport` and `CardAccount`. So the reporting logic is split across two homes for no reason: one is purely computational, the other carries a form.

Once the headers move to `books/reporting/reportrun.h` and `books/reporting/reportbuild.h` and their contents go into `books::reporting`, the unqualified names in the form stop resolving. I have two choices. I could add using-declarations or a namespace alias at the top of the form file, or I could write the qualification out at each call. The file already spells out `books::reporting::ResolveReportPeriod` and `books::reporting::ResolvedReport` in full, so I will follow that style. Every name from the moved code will then read plainly as reporting logic rather than form code. The header does the same for `LastReport()`, `report_` and `ShowReport`, since a header should not pull names in with using-directives.

Some names need care. The `kMarginLeft`, `kMarginRight`, `kMarginTop` and `kMarginBottom` constants in the print job are not found through argument-dependent lookup, so they must be qualified. So must free functions whose arguments are standard types, such as `ComboExitText`, `PeriodListItems`, `WriteReportFile`, and `IsLandscapeKind` on a kind character. Two calls take moved types as arguments and would still resolve through ADL: `RunReport(rq)`, where `rq` is now a `books::reporting::ReportRunRequest`, and `ReportRtf(*report_)` in `ShowReport`. I will leave those two unqualified to keep the change small, but that makes them a little inconsistent. `kAllItems` stays unqualified, and I still need to check where it is defined so that it keeps resolving.

Other files have to follow. The form header needs its include and its member types switched. The layout-comment at its top should name the new path. The trial-balance benchmark constructs `ReportRunRequest`, calls `RunReport` and reads `ReportRunResult`, so its include and names change. The report-build test moves along with the code, and its using-declarations and the `BuildLedgerReport` and `PageMarkerLine` calls switch to `books::reporting`. The form's unit tests for `PeriodListItems`, `JournalListItems` and `ComboExitText` need the new include and qualification. The build files probably need the moved sources registered under the new directory and dropped from the old one. I still need to check that.

There is no behavioural edge here beyond name lookup. The risk is a stray use of the old `reports::` names, or an old include, left somewhere I have not touched. A search for `reports/reportrun.h`, `reports/reportbuild.h` and `reports::` will catch those. `reports/Rapport1unit.h` itself stays where it is, because the form remains a UI unit.

The existing tests are the right pin, run unchanged apart from names. The open period comes first in the period list, followed by the frozen periods newest first. Journal lists are distinct and sorted ignoring case, with `"*.*"` first. `ComboExitText` keeps a case-insensitive match as typed and otherwise falls back to the first item. The ledger build still breaks pages, carries sums, numbers its page markers and escapes inserted values. If all of these pass against `books::reporting`, the move has changed location only, not output. The benchmark building is a further check that the preview path still compiles end to end.